With the subsample message set to 1, a grain currently starts on the first sample at or after its due moment, so each onset sits up to a sample late. We want grains to start on the sample at or before their due moment instead, making up for that lead, with the period still untruncated and the random draws unchanged. The shared message cases for both objects should keep showing that subsample 1 places onsets differently from subsample 0.

Today the shared cases use the thirteen messages, a length of 40 and a density of 13, so grains are due 3392.3 samples apart. Subsample 0 gives onsets at 0, 3392 and 6784. Subsample 1 rounds each due moment up and gives 3393 and 6785. Once onsets round down, the due moments 3392.3 and 6784.6 floor to 3392 and 6784. Those match the truncated schedule, so the case would no longer tell the two modes apart. I need a density whose fraction adds up past a whole sample within the render. Density 29 gives a period of 1520.69 samples. Subsample 0 steps by the truncated 1520: 0, 1520, 3040, 4560, 6080, 7600. Flooring the exact multiples gives 0, 1520, 3041, 4562, 6082, 7603, so the two modes split from the third grain on. I also shorten the length to 20, probably so these closer grains stay clear of one another and each onset is easy to pick out. The out-of-range subsample cases (2 and -1) only need their reset list renamed, and they should still print subsampleText.

The first grain at 0 has no lead and must match in both modes. A due moment that lands exactly on a sample must start there with zero lead, not a whole sample early. Beyond this file, the engine's schedule probably changes lateness to lead. The subsample tests elsewhere need new expected starts and the renamed lead field. The tests should pin the exact onset lists and check that an early start draws the same values in the same order as an on-time one.